Property names come from the plug-in as raw bytes. Today the property manager writes them into project XML as plain text. A name that is not valid UTF-8, or that holds characters XML 1.0 cannot carry, can be written wrong, and two different names can read back as the same name. Saving and reloading a project should give back every property name byte for byte.

The property-value XML code already has a check, XmlCanCarry, that accepts only tab, line feed, carriage return and the XML 1.0 character ranges. It sits inside the anonymous namespace, so only that file can use it. PropertyManager::Serialize writes p->name straight through AppendTextChild as an XmlString. CreateFromXml reads the Name child's wide text back into a std::string. Bytes that are not valid UTF-8 probably collapse when they are converted, and control characters make XML that does not hold. Either way, distinct names can merge. I'll move XmlCanCarry out of the anonymous namespace and declare it in the header, so the property manager reuses the same rule and does not copy it.

In the manager, a name passes through as text only when it round-trips, meaning WideToUtf8(Utf8ToWide(name)) == name, and XmlCanCarry accepts the wide form. Any other name is written as base64 of its bytes with E="b64", the same marker the value code already uses for wide strings. Reading checks E and decodes, trimming whitespace first. Old files have no E attribute and still read as plain text. Tests should cover these round trips: invalid UTF-8, a name with a control character, two names that differ only in bad bytes and must stay distinct, and plain ASCII, which must stay unencoded.